The interpolation method menu under the teaching menu has all its text fixed in Chinese. That covers the submenu title, each method's caption, the half-load item and the register-bits item with its count. The rest of the main window is gaining a language choice. When a user switches language, this menu keeps its old words, so the window ends up mixing two languages. Every caption here should follow the chosen language and change as soon as the choice changes. That includes the register-bits text, which shows "auto" or the chosen number of bits.

Right now MethodMenu builds everything with literal text. The submenu is created from a QStringLiteral title. The checkable helper takes a caption and passes it to addAction. Each method item gets utf8(entry.caption) straight from motion::methods(). halfLoad gets a fixed string. showBits() builds the register-bits text from one of two QStringLiterals, chosen by whether bits_ is zero. It runs once in the constructor and again whenever the bits or the method change. Nothing runs these setters again, so a language switch never reaches this menu.

The other windows are moving to a shared helper in app/base/Said.h. It has four parts: sayOn, which binds a setter to a translatable source string; sayAgain, for text built by code; saidLabel; and Said::tr. I'll use the same helpers so this menu follows the same switch. The title and halfLoad are fixed strings, so sayOn with QT_TRANSLATE_NOOP("Said", …) fits, and the extractor still picks them up. The method captions come from the motion layer as std::string_view, not Qt sources, so they have to go through words::say and the words catalogue inside a sayAgain lambda. That lambda captures the item and the caption. checkable no longer needs a text argument. The item starts empty and the first say fills it.

showBits is the awkward part, because its text depends on state. I'll change it to use Said::tr for both forms, keeping %1 for the bit count. I'll also register it with sayAgain, replacing the direct call in the constructor. A language change then rebuilds the text from the current bits_. The enabled state is recomputed from integration at the same time, which does no harm. The existing calls from bitsChosen and the method toggles still go through showBits, so they produce translated text too. This is probably better than keeping two separate code paths.

The catalogue needs to list the register-bits strings in both forms, and the method captions under whatever context words::say uses. That still needs checking. A test should switch language and confirm four things: the submenu title changes, each method item and halfLoad change, the register-bits text shows the translated "auto" form when bits_ is 0, and it shows the count when bits_ is nonzero. It should also confirm that checked and enabled states survive the switch.